The raw data line used in publishing reads several daily extremes from a separate "pending" holding struct, and it reads the FTP interval from the publish state. Those values really belong to the day's extremes and to the upload state. Each field should come from its real owner, so the data has one clear home and nothing can drift out of step. The written line must stay the same.

rawDataLine builds its field list from several sources. The inside high and low temperatures, the dew max and min, the chill minimum and the heat-index maximum come from c.pending, a PendingTagFields bag. The FTP minutes come from s.FTPMinutes on PublishState. The project is breaking that bag up. TagContext stops carrying pending and gains sun and graph instead. The extreme fields move into DayExtremes, and FTPMinutes moves into UploadState next to FTPCnt. The export now writes the interval through run.upload. Once that happens, this function no longer compiles against the old names. So I drop the local pend alias, take those six raw fields from ext, and read the interval from c.upload.FTPMinutes.

I read through the context's const UploadState instead of adding a parameter, because TagContext already exposes upload. The field order and count of the line must not change. Only the sources change. cotime still comes from PublishState. A test should fill ext and upload.FTPMinutes, as the shared test world now does, and check that the raw line holds those values in the same positions. That includes the empty rawhimax.